In the "add reactants" dialog, typing an amount above the maximum greys out Start while the user types. Pressing Start with too large an amount only says "Reset to maximum value … mM.", without naming which box, what was typed or the limit in the row's unit. Start should stay usable, and messages should name the box, the typed value and the maximum.

Right now each amount box and the two temperature boxes get a NumFieldCheck whose checked signal drives CBwertChange or CbTChange. CBwertChange switches BtRun on or off by checking the number and AmountWithinLimit in mmol/L, so 3000 above a 2000 maximum disables Start mid-typing. ReactantAmountMmol already clamps at Start and calls ShowResetToMax, but that message knows neither the row nor the typed text. I'll drop CBwertChange and CbTChange from the header. Each NumFieldCheck then gets a caption callback: AmountCaption(row) gives "Amount of HCl" / "Menge an HCl", plus fixed captions for the start and target temperatures. I'll add FieldsUsable so Start itself finds the first unusable box and names it.

ShowResetToMax gains the row, the typed text and the clamped maximum in the row's unit. I must capture the text before setEditText overwrites it. It builds the AboveMaximum text via NumFaultText, then the old "Reset to maximum value" line. Tests should check that Start stays enabled at 3000, that exactly one message appears with both lines, and that the g/L case names the maximum in g/L.